The bulk writer only accepts rows as name-keyed maps. Callers that already hold values in table column order, such as copies between databases or imports that read positional data, have to build a Row per record just so it can be checked and queued. That is wasteful on large loads. They need a way to queue an ordered list of values that still goes through the same checks: null defaults, company presence, numbering, per-column validation and the deleted-company refusal. A refused record should still be reported with its context, and batching should work as it does now.

Right now checkedValues is the only path into the queue. On first use it loads the table's columns lazily with tableColumns, builds byName_ as an index sorted by column name, and sets batchRows_. After that it runs the beforePost hook, refuseWithoutCompany, checkNumber and the rest on a Row. queue(Row&, context) wraps that call, turns an Error into RefusedRow, then appends to queued_ and flushes when the size reaches batchRows_. Everything assumes a Row, so a caller with positional values has to convert them to names first and the writer then converts them back.

I want a second queue overload that takes a QVariantList in column order. To share what is common, I'll move the lazy setup into a columns() accessor. Both paths call it. While setting up, it also precomputes what the positional path needs: the positions of the rule book's nullDefaults, and the positions of the identity columns. Those are the key, the company column from companyColumnOf and the numbering number column, with duplicates removed. The append-and-flush tail becomes enqueue so the two queue overloads don't each carry a copy of it.

The row checks read by name, and I don't want to rewrite refuseWithoutCompany or checkNumber. So checkValues builds a small Row that holds only the identity columns and passes that to them and to refuseDeletedCompanyOnce. checkValue already works per column, so I run it over every position directly. Null defaults are filled in place, but only where the value is null. The beforePost hook takes a full Row, so the positional path does not run it. Callers of the new overload probably need to know that, and I should check which tables define beforePost before relying on the fast path for them.

For edge cases: a nullDefault column is uppercased before it is looked up, while key columns are matched as written. Either lookup throws an Error naming the table and the unknown column if there is no match. That setup runs inside columns() when the first row is checked, so a bad rule fails loudly. When columns() is first reached from a queue call, the throw sits inside the try, so it surfaces as a RefusedRow for that record. The values list is assumed to have exactly columns_.size() entries. I should look at whether callers guarantee that, or add a size check. Also, columns() returns early only when columns_ is non-empty, so a table with no columns would redo the setup and append to nullDefaults_ and identity_ again. That needs a look as well.

Tests should check that a positional record gets its null defaults filled. A record without a company should be refused with its context, and so should one with a bad number. A deleted company should be refused only once. Flushing should happen at batchRows_ with both overloads mixed. A rule naming an unknown column should give the table-and-column error.